The fast scan that reads links out of bookmark HTML validates UTF-8 as it goes, and that costs speed. Every search checks high bytes on the spot and keeps careful track of how far the text is checked. Scattered non-ASCII text then interrupts the block searches over and over, and the search code is hard to follow. The scan should keep its guarantee that the text is well-formed UTF-8 before anything it read is trusted, and should still give up once the text is ill-formed. Its inner searches should become simpler and faster on typical exports.

Right now CheckedSearch fuses validation into each search. In `find`, every 16- or 64-byte block is tested for the sought byte and also for any byte of 0x80 or more. When a high byte comes before a match, it falls back to `checkThrough`, which walks sequence by sequence using `platform::utf8SequenceLength`. `scan` does the same through ContentBytes and ValueBytes: ContentBytes marks bytes of 0x80 or more from their own top bits. After checking a sequence it also has to mask the rest of that sequence out of `marked`. `checked_` is advanced by hand in many places, `passedAscii` exists only so plainLink can tell the searcher that a tag's bytes were ASCII, and `whole` finishes off with `wellFormedUTF8` on whatever is left. Every search on non-ASCII text therefore pays per-character branching, and the correctness of `checked_` depends on a lot of scattered bookkeeping.

I want to separate the two jobs. The check runs ahead of the searches in chunks: when a search needs bytes past `checked_`, a noinline `checkStretch` runs the existing bulk `wellFormedUTF8` up to the next 16 KiB boundary, so the stretch is validated while it is hot in cache. The searches then only look for their delimiters. `checkThrough` becomes an inline early-out on `end <= checked_` plus that cold call, and `whole` is just `checkThrough(size_)`. The other option is to keep the fused check and tune it, but that keeps the per-byte high-bit tests in every inner loop, and those are what cost time on text with many non-ASCII characters.

The boundary needs care. The stretch target must land where a character starts, not inside one. So I round `end` up to a multiple of the stretch, cap it at `size_`, and then step over at most three continuation bytes (`(p_[target] & 0xC0) == 0x80`). In well-formed text a character can extend at most three bytes past its lead byte. If the text is ill-formed, the check on the following stretch still sees those bytes, because it starts at `checked_`. Once `valid_` is false, `checkStretch` returns false immediately, so every later search that reaches past `checked_` gives npos. The existing size limit on `valid_` (INT32_MAX / 2) remains in the constructor. In the SIMD loops I check through the end of each block before looking at it. The scalar tails check through `size_` first. The fast first-block probe in `find` only runs when `from + 16 <= checked_`, so it never returns a position in unchecked bytes.

Splitting `find` into an inline template with `near` blocks and a noinline `findFar` keeps the common short search small enough to inline. The '>' search after an href value gets `near = 8`, since attributes often run past one block. ContentBytes no longer marks high bytes, so every marked byte that does not stop is an ampersand, and `noted` can return `notedAmpersand` unconditionally. The comments about "fused" searches and bytes of 0x80 or more need updating to match.

In plainLink, the `passedAscii` calls go away, because the searcher no longer needs hints about what is ASCII. `asciiClasses()` is now fetched once in linksByScan and passed in as `classes` instead of being looked up per link. Any other callers of `passedAscii` or of plainLink's old signature probably need a look.

Tests should pin down several cases. Ill-formed bytes placed before, inside and after a link must make the scan fail and not report links. A multibyte character that straddles a 16 KiB boundary must be accepted. Truncated sequences at the end of the text must be rejected. Links must still be found with many non-ASCII titles between them. Ampersands noted in content must still set the right flag, and texts shorter than one block must go through the scalar paths.